Function bodies are braced inconsistently with everything else. Every function, constructor, member function and destructor opens its brace on a line of its own. Classes, structs, control statements and lambdas open theirs on the same line. Empty constructor bodies take three lines. Some aligned argument columns carry padding that no longer matches their entries.

Please bring these files to one style: opening braces on the same line everywhere, and empty bodies written compactly. Behaviour must not change. Mixed styles make reviews noisy, and every later edit invites reformatting churn unrelated to the actual change.

The section reader and its neighbours, the writer helpers and the POSIX file wrappers, split brace placement by the kind of construct. Free functions put the opening brace on its own line; EncodeMarkers, ReadSectionAt, ReadSectionFromFile and BuildSectionLines are examples. So do member functions such as SectionScan::Stretch, Apply and Visit, constructors, and the Backup destructor inside RewriteInPlace. Meanwhile `class PosixFile : public Base {`, `struct Backup {`, every `if`/`while`/`for` and every lambda attach the brace. SectionScan's constructor ends in an empty body spread over two lines after its initializer list. The code applies both conventions at once, and the project has no single rule.

I am settling on attached braces throughout because the code already uses that convention most often. Only function-like definitions break with it. Moving everything to own-line braces would touch every control statement, class and lambda. That means far more churn for the same consistency, and the lambdas passed to ForEachLine and ForEachMatch would become awkward. The narrow change is to move function, constructor and destructor braces up, and to write empty bodies such as the SectionScan constructor's as `{}` on the initializer's last line. Short accessors like Get, Valid and Flush are already one-liners, so they stay as they are.

This should come from the formatter configuration rather than hand edits. Otherwise the next formatting pass would put the old style back, and every file in the project would need to agree. Running the formatter also changes a few things besides braces, and I accept them as part of the same pass. The column padding in EncodeMarkers's SectionMarkers initializer shrinks so the second column lines up with the widest first-column entry. The long ReportReadFailure call in LoadSection is rewrapped to break after the opening parenthesis. CheckInputs's parameter list reflows once the brace no longer sits alone. These are whitespace and line-break changes only.

The main risk is a change that looks like formatting but alters tokens. I will check that no expression, default argument or comment text changes. In particular, preprocessor blocks like the `#ifdef __linux__` inside StartWriteback must keep their content. Comments directly above functions, such as the ones on Stretch, ScanEveryLine and Visit, must stay attached to the same definitions. The Japanese string literals passed to Translate must pass through byte for byte, since they are probably lookup keys for translations. Only their placement on lines may move.

Other source files in the project probably have the same split. They should be reformatted in the same sweep so the style does not differ between files. Headers may contain inline member definitions and need a look too. If a format check runs in CI, it must use the same configuration so it does not flag the new layout.

No test can observe brace placement, so the existing tests should pass unchanged; that is the check that behaviour holds. A formatting check, such as running the formatter in dry-run mode across the sources and failing on any difference, would pin the style down. It would catch a later edit that reintroduces own-line braces. Beyond that, a clean build on the platforms where the POSIX wrappers and the Linux writeback path compile confirms nothing was broken by the reflow.